When another program holds the course database file to itself, refreshing the course list fails badly. The re-read raises a database error out of the refresh, and the list can lose the rows it was showing. The list should cope: if the table cannot be read again, it keeps showing the courses it already had, and no error escapes from refreshing the list windows. Once the other program lets go, the list should pick up the new data without the user reopening the window. Activating the window or clicking in the list should bring it up to date.

Right now `TCourseForm::ReopenTable` remembers the selected course id, calls `model_->Reopen()` and then fits the columns and locates the course again. The header describes this as closing and opening `TableCourseGeneral` again. `FilterChange` sets the filter and then goes through the same reopen. If the open fails because another connection holds an exclusive lock, the exception escapes to whoever asked for the refresh, such as `RefreshListWindows`. The table is then probably left closed, so the grid has nothing to show. A close-then-open is the root problem, because the rows are gone before we know whether the new read will succeed.

So the re-read should use `Refresh()` when the table is already active, since that replaces the rows only once the new ones have been read. `Open()` is still needed when the table is not active. The model has to be told about the change. I want a small subclass of `TTableGridModel`, local to this file, with a `Change` method that takes a function and runs it between `beginResetModel` and `endResetModel`. If the function throws, it must still call `endResetModel` and then rethrow. Otherwise the view is left stuck inside a reset. The rounds list already wraps its re-reads in a `Change` on its own model, so this follows the same shape.

`ReopenTable` catches `EDatabaseError` and records the failure in a new `stale_` flag, and it now returns a bool so callers can tell whether the read worked. I clear `stale_` before attempting the read. That way a click that arrives during the read does not start a second one, and the flag ends up true only if this attempt fails. After a failure, the old rows are still there, so fitting the columns and locating the previous `CourseId` still make sense.

The retry has two triggers. One is a connection to the MDI area's `subWindowActivated`, which reopens only when `stale_` is set and the activated subwindow's widget is this form. The other is an event filter on the grid's viewport that reopens on a mouse press while stale. The filter falls through to `QWidget::eventFilter`, so the click still reaches the view and selects the row. The header needs the override declared, the flag added, and the comment on `ReopenTable` rewritten.

`FilterChange` also goes through `Change`. Setting the filter re-reads the rows, or keeps them if that fails. I open the table only if it is not active. I leave the error propagating out of the filter path but make sure the reset is closed. The rounds form gets the same treatment: its `Reread` has to keep restoring the selection even when the change throws, and then rethrow.

The test should make the failure real rather than mocked. It sets journal mode to DELETE and busy_timeout to 0 on our connection. A second `TDatabase` takes `BEGIN EXCLUSIVE` and renames the course. `RefreshListWindows` must not throw, and the first cell must still read "Heath". After the other connection commits, a mouse press sent to the grid's viewport must show "Moor". The rounds test mirrors this with an inserted round, checking that the row count stays at 3 during the lock and becomes 4 after the click.